Test runs leave their temporary documents folders behind in /tmp, and every test file makes them its own way with mkdtemp. These folders pile up across runs. Each test program's scratch folders should be made one consistent way, and they should not outlive the run.

Right now fixture_documents keeps a static string. On first use it builds a "/tmp/<prefix>-XXXXXX" pattern, calls mkdtemp, and keeps the result. Nothing ever removes that folder, and the same hand-rolled pattern is repeated in the startup, menu, playmenu, menudraw, levels and other tests, each a little different: some assert on the result, some fall back to "/tmp", some do no check at all. I'll move all of this into one shared header with three helpers. temp_folder_for_program gives one folder per program and per name, reused across fixtures. temp_folder_until_exit covers the one-off callers. A scoped TempFolder is for a single test. Removal belongs to those helpers, not to each caller.

Here the call becomes temp_folder_for_program(prefix), taken by const reference. That implies the helper keeps the string alive and returns the same folder for the same prefix on later calls, just as the static did. I keep ASSERT_FALSE(documents.empty()), so the helper has to signal a failed mkdtemp with an empty string. A test should check two things: repeated fixture calls see the same documents folder, and no blorvex folder is left in /tmp after the program exits.